The clock tests keep two socket doubles. The rig's loopback socket records payloads and hosts in two separate lists, so tests have to zip them back together by index. Tests that need sends to fail must bring their own fake socket instead. The rig header also carries a polling helper for modal windows, and its state string adds the clock to the caption whenever the caption lacks it. I want one loopback socket that every test can share. It should report each datagram as "host payload" and be able to simulate failing sends. The rig should describe the caption exactly as the operator sees it.

Right now the rig header defines LoopbackSocket itself. It wraps the real platform::UdpSocket and aims it at a QUdpSocket receiver bound to LocalHost on port 0. It remembers the host the clock asked for and reads each datagram back at once. Payloads go into one list and hosts into another. payloads() joins the payloads with spaces, and hosts stays a public QStringList. The resume test shows what this costs: it splits the joined payloads on spaces and pairs them with hosts by index, which only works while no payload contains a space. The fault test can't use the rig's socket at all. It builds a separate FakeSocket just so it can make sends fail, and the timer test passes a FakeSocket as well.

I'm moving the socket into its own support header so it becomes the single double the rig and the tests use. Each arrival will be stored as one entry, host and payload together, and drained by a single call that returns a QStringList. The start-up test can then compare against one entry, "192.168.000.255 p1t20:00". The resume test can compare the joined list directly, and the timer test can check the two datagrams it expects with their hosts, not just a count. The fault test needs the socket to fail on request, so the loopback socket must support that too. Whether it already does, or needs a failure switch that reports an error the way the real socket would, still needs a look. The fault test uses the rig's socket when it passes nullptr in place of &udp, so the rig must fall back to its own loopback socket when handed a null socket.

I considered keeping FakeSocket next to LoopbackSocket for the failure cases. I'm not doing that, because it keeps two recording formats and two sets of expectations. A loopback socket that can also refuse to send covers both. The cost is that the test still has to reach the real receiver, and the 1000 ms wait in sendData stays as the bound on each read.

whenUp polled every 10 ms for a visible modal widget and then ran an action on it. The only caller is the start-up test, and it knows exactly which window should be modal. A zero-delay single-shot timer runs inside the settings window's modal loop. It can also verify that the active modal widget really is c.frmSet rather than cast whatever happens to be up. The helper goes, and with it the QTimer and QApplication includes in this header. The test files that now use those classes must include them themselves. The QUdpSocket, QNetworkDatagram and utility includes move out with the socket. The defaulted destructor adds nothing, so it goes too.

state() currently takes the window title and, if the title doesn't end with "/" plus lblTIME's text, appends " clock " and the time. That fallback hides a caption that has fallen out of step with the clock: the string still shows the time, so a missing or stale caption never surfaces. I'm dropping it and documenting that the caption carries both the period and the clock. If some window state really does show a caption without the time, the expected strings will now show it. Any expectation that still contains " clock " will need updating.

The tests should pin down a few things. Each received datagram must pair with the host the clock meant it for. The first datagram goes to the load-time host before the operator's address takes over. Failing sends produce the red label and the error tooltip. The timer test should see exactly the two datagrams it expects, to the two hosts.